The test key that models a saved Ok state names the font face "DejaVu Sans". It relies on that face happening to exist on the test machine. On a machine without it, the font dialog may not keep the face, and the test fails for reasons unrelated to the code. The test should pass on any machine prepared by the project's dependency install script.

CompleteKey builds a full stored key whose values differ from every start value of the dialog. For kFontName it uses "DejaVu Sans", and the comment above it only promises that the face is one the test machine has. The test depends on the font dialog finding and keeping that face. That holds only where DejaVu happens to be installed, so the test is probably fragile on fresh or minimal machines.

The fix is to choose a face that scripts/install-deps.sh guarantees. I'll switch to "Liberation Sans" from fonts-liberation and update the comment to say why. I can't just loosen the assertion on the font name, because the whole point of CompleteKey is that every field round-trips. I still need to check that install-deps.sh really installs fonts-liberation, and add it if it does not. I also need to check whether any other test hard-codes "DejaVu Sans". The test itself should still confirm that the stored font name comes back unchanged after Ok.